Several source files, including this settings-file test, do not match what the project's code formatter produces. Trailing comments are aligned with extra spaces, some lines run past the column limit, and a pair of adjacent string literals sits on one line. The files should become formatter-clean, with no change in behaviour, so that later formatting runs produce no unrelated noise.

The case table in the HostSettings test lines up its trailing comments on the `width` and `log` fields with two spaces before `//` on the longer `log` line, where the formatter wants a single space. The "binary" case keeps the two literals `"\x7f"` and `"ELF\x01\x02"` side by side on one line, and the formatter wants each one on its own line. The other files have similar drift: unwrapped expressions that are longer than the limit and over-padded comments. These are layout changes only, so I reformat rather than restructure any of the code.

The one real edge case is the binary literal. It has to stay as two adjacent literals. Joined into a single literal, the `\x7f` hex escape would also take in the `E`, because `E` is a hex digit, and that would change the test bytes. So I accept the formatter's split across lines and keep both halves as they are.

None of the values, messages or expected widths change. The existing cases should still pass unchanged. After this, a run of the formatter over these files should report no differences.